The table grid can only show a map's stored values. We want it to show other per-cell texts instead, such as the difference to another map or what a data log recorded there. While they show, the cells must not take edits. The values must stay untouched and show again once those texts are taken away.

Today the table model answers display requests straight from the table's values, and typing in a cell opens an editor whose result goes through the table's own SetValue. Comparison and log views have nowhere to put their per-cell texts. I could add more roles or a second model, but that splits the grid's behaviour. Instead I give the model an optional, non-owned overlay object with a single CellText(column, row) query. While it is set, display comes from the overlay, and the model's flags probably drop editability so that typing opens no editor. Passing null to SetOverlay restores the values. The overlay has to live until it is replaced or the table changes. SetTable probably ought to clear it, and that still needs a look.

The test in GridManagerTests uses a small overlay that formats "column/row". It checks three things. The grid cell at (3, 3) shows "2/2", which means the header offset maps onto data cell (2, 2). Typing "7" opens no editor and leaves fuel's value at 22. Clearing the overlay brings back "22".